Making folders below a held-open folder fails with ENOTDIR wherever a symbolic link to a folder lies on the way. A user who links a mailbox folder in from another disk cannot get anything made beneath it. Links to folders below the held folder should be followed, as a path through them would be.

Today makeFolders walks down from the held folder one name at a time. Each step opens the next name with openat using O_NOFOLLOW alongside O_DIRECTORY, so a symbolic link anywhere on the way fails to open. The header documents the resulting ENOTDIR as deliberate and promises that nothing made here lies outside the folder. That promise is exactly what breaks a user's layout where, say, Mail is a link to an archive on another disk. I drop O_NOFOLLOW and keep O_DIRECTORY. A link that leads to a folder is then followed, while a link to anything else still fails, probably with ENOTDIR. The walk stays relative to the held descriptor, and the checks on the path text itself are untouched: a path not lying below the held folder, or one that climbs out with "..", still gets EINVAL.

The header comment and the makeFolders doc have to change. The comment stops promising that no link is followed, and the ENOTDIR case drops the "a symbolic link to one included" clause. The test file's summary and the outside-or-file test lose their link case, and I check there that "elsewhere" is never created by the ".." case. A new test links root/Mail to a folder elsewhere and makes Mail/INBOX.mbox/2013/7. It expects 0 and checks that the folders appear under the link's target.